Restoring a large selection in an entry list is painfully slow. This happens in the document's entry list and in the find-all results window, for example when thousands of rows are flagged. Each restore should be quick regardless of row count, while still selecting exactly the same whole rows.

Today both KdxDocument::SelectEntryListBox and AllFindWindow::SelectFlaggedRows build their QItemSelection the same way. They loop over the selected row numbers and add one range per row, spanning column 0 to the last column, then pass it with ClearAndSelect. The comment I'm writing states the cause: a selection model compares its ranges pairwise, so one range per row makes thousands of rows take seconds. The fix is to sort the rows and merge each run of consecutive rows into a single range. I'll put that in one shared helper declared next to the entry list model rather than copying the merge into both callers.

The helper takes the rows by value so it can sort them. The comparison rows[end] <= rows[end-1] + 1 lets duplicate row numbers fold into the current run. Clamping the last column at zero keeps the existing behaviour for a model with no columns. The document side has to convert its int32_t rows to int. A test should check that sparse, unsorted and duplicated input yields the same set of selected rows as before, with one range per consecutive run.